The child windows still derive from a base class named `ChildForm`, and each overrides a hook called `FormShow`. Those names are a holdover and don't match the rest of the code, which uses "Window" names. Every window, starting with `ConsumptionRecordsWindow`, should use a consistently named base class and a hook name that says what it does.

Each child window today inherits from `ChildForm`, taken from "ui/ChildForm.h", and overrides a public slot `FormShow()`. That slot resets the window's state before it is shown. In `ConsumptionRecordsWindow` it resets the date and field boxes for consumption records and then runs the query through `BitBtn1Click()`. The base class is moving to `ChildWindow` and the virtual to `prepare()`. So every subclass has to change its constructor's base initializer, its header include and declaration, and its override name, all together. If one subclass keeps `FormShow() override`, it fails to compile, and that is the protection I want.

This is a pure rename, so the bodies stay as they are. Any place that calls `FormShow` by name, probably in the base class's show handling or in the main window, still needs a look, as do any signal connections that pass it as a string. A build of all the windows is the main check. A test should pin down that showing a window still triggers its reset, here the refresh of consumption records.